When a library's results differ from the reference, the comparison report gives the largest absolute difference and where it occurs, but not how large that difference is compared with the values themselves. A difference of 1e-3 reads the same whether the values are near 1 or near 1e6. The report should also give the relative difference at that place, so a reader can judge at a glance whether the change matters. The same figure should also be available to code that inspects the comparison.

Today compareValues walks every evaluated value. At the place with the worst excess over the tolerance, it records the absolute difference in largest, along with node, step, value and reference. comparisonReport prints these with "(difference %.3g)". Any relative figure could only come from the reader working it out from two 17-digit numbers. I want a relative field on EntryComparison, set in the same branch that records the worst place so it always matches the reported node and step. The report line then ends "(difference …, relative …)". I take the scale to be the larger of the two magnitudes, not the reference alone. That keeps the measure symmetric and avoids dividing by a zero reference. -4 against 4 gives 2, and 3 against 2 gives 1/3.

Edge cases need deciding. When both values are zero, including 0.0 against -0.0, the result should be 0, not 0/0. When either value is infinite or NaN there is no scale to measure by, so I return NaN, and printf shows it as nan. The struct comment has to say what the field means. The report test's regex should expect "relative" after "difference". The table test for non-finite values should pin NaN for every differing case involving inf or NaN, 1e-9 for the case just inside the tolerance, 0 for signed zeros, and the exact ratios for the finite cases that differ.